The visualizer test suite has a test that hard-codes every default setting after initialization: gain, bar style, back style, brightness, smoothing, window type, decay, tilt and window values, and frame buffering. Any deliberate change to a default breaks it. It should be dropped so the suite checks behaviour, not configuration values.

DefaultsAfterInit in VisualizerTest asserts exact literals on Visualizer's members right after setup. Among them are m_nGain of 270, m_nBarStyle of 18, m_nDecayPercent of 80, m_tilt[0] of 0.04f and m_windows[0][128] of 1.0f. It also checks that FrontFrame() refers to m_frames[1] and that m_bActive is false. None of this checks behaviour. It restates the initializer, so tuning a default or reorganizing the frame buffers fails the test while it protects nothing. The other tests, such as PacketArithmeticGroupsOfFourFloats, set the fields they rely on themselves (vis->m_nGain = 1200) and do not depend on these defaults.

I could rewrite the assertions to match new values, but that keeps the same brittleness. Removing the test is cleaner. The fixture with its vis member stays as it is. Before deleting, I still need to check whether any other test relies on DefaultsAfterInit implicitly for coverage of the tilt or window table setup. If one does, that coverage should move into a test that checks computed behaviour rather than literal values.